The fake service throws away social-network registrations: friend_register_account just answers "sent", and friend_search with requestfrom "facebook", "twitter" or "google" only matches nicknames or e-mail addresses. This means the Facebook, Twitter and Google friend-search screens can't be tested against it. The fake should remember which service account registered which network id and return those accounts when a search uses their keys.

Today the World header has no record of social-network accounts. The handler answers friend_register_account the same way it answers friend_request_invite, with a bare "sent". friend_search splits its keyword on commas and runs each piece through findLogin. For a Facebook search carrying ids like "501", that finds nobody. I'm adding a socialAccounts_ map keyed by (network, id) that holds a uid. linkSocialAccount writes to it and skips empty network or id. findSocial looks up that map and, for "google" only, also falls back to matching an account's e-mail with the dots stripped before the "@". A public linkSocialAccount lets tests seed links without going through a request. A read-only socialAccounts() accessor lets them inspect the map.

The handler needs to link the sender's uid on registration. Search should use findSocial when requestfrom is a social network. It should also accept "|" as a separator alongside commas. A link that points to a missing uid, like "404", has to give no result rather than crash, and temporary accounts stay filtered out. Tests should check the register request's fields, which members get listed, and that unknown friends stay invitable.